Several database files each keep their own copies of the same magic numbers: the dialog placement code 6 for "centre", and the byte offsets of header fields such as version, record size and free count. The repair code also has its own "used count" offset, which only works because it happens to equal a value buried inside the header-reading code. The header-reading helpers also sit with the player database, although repair and other engine-level code use them too. I want one shared definition for each of these values, so that a change in one place cannot silently break the others. The current behaviour must stay the same.

Today the repair file defines `kCentre = 6` and passes it to `SelectFromList`, `YesNoBox` and `OkBox`. Other database files do the same. The table rebuild, the player table open code and the tournament version checks each carry an identical private `kCentre`. For header reads, the repair file's `UsedRecords` calls `PeekHeaderInt(path, kUsedCountOffset)` with a local 20. Inside the peek implementation, 20 is not a field that gets read. It is a sentinel: when `offset == kUsedCountOffset`, the code computes the count from file size, record size and free count instead of reading an int. The two 20s are linked only by agreement. If either one drifts, `UsedRecords` quietly reads a raw header word, and the repair progress total comes out wrong with no error.

I want the offsets and the sentinel to live next to `PeekHeaderInt` in the engine layer, under a header of its own, with named offsets for version, record size and free count, plus a separately named sentinel for the computed used count. Naming the sentinel differently from the real offsets makes clear that it is a request, not a location in the file. The placement constant moves to a small dialogs header so that every caller of `OkBox` and its siblings uses the same value. I could have kept the per-file constants and added a comment. The repair/peek coupling is exactly the kind of thing a comment does not protect, though.

Behaviour in this file should not move. `UsedRecords` still clamps negatives to 0 through `std::max`, and `CountRecords` still sums into an int64. The remaining locals (`kConfirmHelp`, `kMaxItemText`, `kMaxProgressText`, `kMaxMarkerPath`, `kWorkingDatabase`) are specific to this file and stay. Every other file that used a local offset or `kCentre` must switch over in the same step. The player table code also hard-codes the clubgame second key's page size as `36 * 5 + 329`. It should probably be derived from the key definition, but I need to check that the derived value matches the current one so that older files are still detected the same way.

A test should pin down that `PeekHeaderInt` called with the used-count sentinel returns the computed count (file size / record size − free − 1) and not a raw read. It should also check that the record-size and version offsets still read the words they read before, and that missing files still give 0. For the dialogs, I need to confirm that the shared centre value equals the old 6, so that boxes still appear centred.